The scripted-window command line cannot yet drive the atmospheric pressure window. It is opened with the main window's altitude opening. When it closes by Use, the main window also has to remember the altitude and sea-level pressure it closed with. Only the handed-back field results reach the main window today. Without this, a scripted run cannot reproduce what the real main window does after that window closes.

Today the ApplyHandedBack callback in a ScriptedWindowRow takes only a span of FieldResult. That fits the drag coefficient and resting energy windows, whose Use just passes those results to the main window model. The altitude window's opener needs more than that. MainWindowModel::UseAltitudeResults takes the handed-back results plus an AltitudeRemembered, and that value lives on the AltitudeScript itself. A span cannot carry it. I could widen the span into a bundle type, but each window hands back something different. So I'm changing the callback to receive the whole const ScriptedWindow. Each applier then takes what its window offers: HandedBack() for the existing two, and a downcast to AltitudeScript for the new one.

The downcast only holds because the frm_altitude row pairs OpenAltitude with UseAltitude, so that pairing has to stay fixed. If Remembered() is empty, UseAltitude applies nothing. The existing drag and resting appliers move to the new signature and keep their behaviour. A test should check that Use in the altitude window fills the main boxes. It should also check that the remembered altitude and pressure appear at the next opening, and that drag and resting still apply their results as before.